The simulated display shows, in its terminal view and in its JSON state, the bytes of the latest read it received in hex. It shows nothing about what it sent back. When a host misbehaves, I have to guess what answer the display gave it. Please show the display's latest answer in hex as well, next to the received bytes, in both the terminal view and the state.

Today Display keeps m_lastRx, and lastReceived() formats it. It shows the first 24 bytes as uppercase space-separated hex, then a " ... (N bytes)" suffix when there are more. send() counts bytes into m_txBytes and queues them on m_out, but it keeps no copy of what it sent. Nothing can report it. The fix is to remember the last buffer in send() and expose it the same way as the received side. It is stored only after the silent-fault early return, so a silenced display keeps showing its previous answer, which fits: nothing went out. I turn the formatter into a static hex(const QByteArray&) that both lastReceived() and lastSent() use, rather than copying the truncation logic.

The terminal line now carries " rx: … | tx: …" on one line. So I drop the limit to 16 bytes per side to keep it readable. That changes the received text too, and any test or consumer of lastReceived that expects 24 bytes probably needs a look. state() gains a "lastSent" key. Tests should check the tx hex after a send, the truncation suffix past 16 bytes, and that an empty buffer gives an empty string.